The GetAssertion declaration in the CPlatformAuthenticator class has its options and signedAssertion parameters on one long continuation line. That line runs past the width its neighbours keep to. The declaration should be rewrapped to match the file's formatting style, with no change to behaviour or signature.

CPlatformAuthenticator declares static helpers for making credentials, getting assertions and deleting credentials. The GetAssertion declaration puts PCWEBAUTHN_AUTHENTICATOR_GET_ASSERTION_OPTIONS options and SIGNED_ASSERTION& signedAssertion together on its second line. That makes the line noticeably longer than the wrapped lines of the MakeCredential declaration above it. It probably goes over the column limit the project's formatter enforces. The fix is to move signedAssertion onto its own continuation line, aligned under the opening parenthesis like the other parameters.

I am changing only whitespace. The parameter types, names, order and return type all stay the same, so the implementation and callers need nothing. I could reflow the whole class or put one parameter per line everywhere, but that adds churn for no benefit. Running the formatter over the file, or the formatter's own check, is the right test: it should leave this declaration untouched, and the build should still link GetAssertion exactly as before.